Across the test suite, small strings such as section names, row names and "!"-prefixed error codes are built by chaining `+` onto a literal. The style differs from file to file and is noisy to read. Tests should use one shared way of building these strings instead.

In this header-section test, the loop that fills the header up to its limit builds each section name by adding "S" to std::to_string(i). Many other tests do the same thing with "n", "r", "f" and "!" prefixes, one with u16 strings. A concatenation helper in the test support headers, support/concat.h, fits here, and I'm switching the call sites to it. I keep the literal inside the list rather than hoisting a std::string, so each call stays a one-line expression.

Here the name lives in a file that may not be inside the revurov::testing namespace. So I qualify the call as testing::Concat and include support/concat.h next to the other support headers. The resulting name must stay byte-for-byte the same. The loop uses name.size() + 3 to track directoryEnd, and RegisterHeaderSection uses the name too. The test's own assertions on exact fit should keep passing unchanged, and that is the check that matters.